The preview end-to-end tests check exact pixel colours, such as the centre of a red quad, and read state from the window title. The preview is about to start drawing an on-screen overlay by default, and that overlay could cover the pixels the tests sample, so tests that pass today would start failing for reasons unrelated to what they check. Users and tests need a command-line switch to start the preview without the overlay. The tests that read pixels or depend on a clean picture should use it and keep checking only the rendered scene.

Each preview test starts the program through the `preview` helper. The helper takes a working directory, an argument string with the scene file and `--size` (sometimes `--at`), and environment settings such as `kQuiet`. The tests then check the picture with `p.shot().centre()` against a colour through `near`, or wait on title text such as "| camera 2" and "| paused". Those checks assume the window contains only the scene and nothing drawn over it.

The overlay breaks that assumption. Once it is drawn by default, a pixel sampled at the centre, or anywhere the overlay lands, may no longer be the scene colour. Some windows are small, down to 160x120, and there an overlay probably covers a large share of the frame. So the tests need to turn it off. I'll add a `--no-overlay` option and pass it in every test that reads pixels or depends on exact frames. I prefer that to a new environment variable next to `KESTRINE_PREVIEW_LOAD_PAUSE`. A command-line flag is something users can also call, and it sits in the same argument string that already carries `--size` and `--at`.

The tests that need it are the start-time test, the pause-and-seek test, the reload test, the broken-shader test, the save-during-reload test and the 60 fps seek test. The start-time test mostly reads `p.time()` and the title. I add the flag there anyway, so that no test that samples frames depends on whether the overlay is visible. Tests elsewhere in the file that don't sample the picture can probably stay as they are, but I still need to check each one. The seek test's comment about pausing first so each step is exact holds either way, because the flag only changes what is drawn, not timing or key handling.

On the program side, the argument parser must accept `--no-overlay` in any position after the scene file, together with `--at` and `--size`. It must not treat the flag as a file name. Most importantly, it must not change the title text the tests wait on. Reload and shader-error messages that currently show up in the title must still do so with the overlay off. Otherwise `waitTitle` in the shader test would hang.

For testing, the current assertions already cover the important part. With the flag set, the centre pixel must still be exactly the scene colour after start, reload, a failed shader save and seeks. A separate test that runs without the flag and checks that the overlay does change some pixels would also be useful. It would show the flag actually controls something, rather than both modes silently drawing the same frame.